The entry-bar note that says why a participant may not enter an event is built as Windows-1252 text. The rest of the interface probably expects UTF-8, so the "ä" in "zulässig" can show up garbled. User-facing texts should use a single encoding so umlauts display correctly.

Today EntryBarNote in gui/ListTexts prefixes the reason with "Nicht zulässig: " through the _w1252 literal. That literal turns the ä into a single Windows-1252 byte, which no longer matches UTF-8 text elsewhere. I'll make it a plain string literal so the source encoding (presumably UTF-8) carries through. I could convert at display time instead, but that would leave mixed encodings inside the model strings. Keeping all texts in one encoding is simpler, and the user-facing strings are the only place the conversion has any effect.

The test files for atomic save, club export and real write failures also build their expected warnings with _w1252. Those texts ("Die Vereinsmeldeliste konnte nicht angelegt/geschrieben werden!") are pure ASCII, so dropping the suffix leaves their bytes unchanged. Doing so lets the tests stop including codec/Cp1252Literal.h. I still need to check for remaining users of that header, and whether the writer itself still emits Windows-1252 for file content, which should stay as it is. A test should check that EntryBarNote returns the UTF-8 bytes for "Nicht zulässig: " followed by the reason, and an empty string when there is no reason.